The platform layer gives callers no way to see when a file's data last changed. It also cannot list what a folder contains. Code that has to find or compare files in a directory, for example to choose the newest one, cannot do so portably across POSIX and Windows. I want both added. The listing should come back in a stable, predictable order.

Today the status that Lstat returns has the type, size, and on POSIX the owner and the permission bits. It has nothing about time. The header also offers no way to enumerate a folder's entries. I will add a modification time to the status struct as Unix milliseconds in a 64-bit integer. On POSIX it is computed from st_mtim. On Windows it is computed from ftLastWriteTime, shifted from the 1601 FILETIME epoch to the Unix epoch and then scaled from 100 ns ticks.

For the folder contents I will add one listing function next to ReplaceFile and Remove. It returns a vector of names, which means the header now needs vector. I will drop "." and "..". I will sort the names by byte order, because neither readdir nor FindFirstFile promises any ordering and callers need results they can reproduce. On errors, opening the folder and reading an entry are reported separately. On POSIX that means clearing errno before each readdir. On Windows it means checking for ERROR_NO_MORE_FILES. Tests should cover the sorted output, the exclusion of the dot entries, the error thrown for a missing folder, and an mtime that is close to the current time right after a write.